Opening certain damaged .xls workbooks takes down the whole program. The system library we use to read .xls files reads past its buffers on some malformed files. We have a fuzzing finding that shows it. A user who opens such a file loses their session, when they should get an ordinary "Excel Error" message like any other unreadable workbook. Because of this, the fuzzer has to skip the .xls path entirely unless an environment variable is set. We want a damaged .xls to be reported as an import error, never a crash, so the fuzzer can cover .xls by default again.

Today `readXlsSheet` calls freexl directly in the program's own process. It wraps the handle in `FreexlHandle`, walks the sheet, and fills `SheetRows` through `setCell`. When freexl or iconv reads past a buffer on a damaged file, there is no exception to catch. The process gets a signal, or under a sanitizer it gets a report and an abort. The fault is in a system library, so I can't fix it at the source, and checking the file up front would mean re-parsing the whole BIFF format myself. What I can do is isolate the library.

I'll keep the current body as `readXlsInThisProcess` in the anonymous namespace. The public `readXlsSheet` will fork a child that runs it and sends the result back over a pipe. I'm choosing fork over spawning a helper executable because the child inherits everything it needs, including the path, and no separate binary has to be installed. Threads would not help, because a segfault kills every thread. The child serialises the result with QDataStream. Its encoding is the failure string, then the row count, then for each row the cell count followed by kind, text and number per cell. A plain `Error` thrown inside the child travels back as the failure text, so the messages users see stay what they are today. The child leaves through `_exit`, so it never runs the parent's atexit handlers or Qt teardown.

The child needs some care. Under the fuzzing build, libFuzzer installs its own handlers, and its death callback would treat the child's crash as the fuzzer's own finding. So I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. If the weak symbol `__sanitizer_set_death_callback` is present, I clear that callback. I also point stderr at /dev/null so the sanitizer's report does not show up as if it were the program's own. The pipe is opened with O_CLOEXEC, and the child closes the read end. The parent closes the write end, so read returns EOF once the child is gone.

In the parent, the read loop retries on EINTR. It polls with a 60000 ms limit, because a reader that loops forever on a file should not hang the import. On timeout it sends SIGKILL to the child and stops reading. After that I always `waitpid` on the child, also retrying on EINTR, so no zombie is left behind. If the child did not exit normally with status 0, whether from a signal, a kill, or a failed write, I throw "the workbook is damaged or of a version that is not read". Failures of pipe2 or fork get their own messages. On the decode side, if a truncated or garbled stream leaves QDataStream in a non-Ok state, the result is that same damaged-file error rather than partial rows. If the child wrote a non-empty failure string, decode rethrows it as an `Error`.

The fuzz harness should no longer gate mode 1 behind KV_FUZZ_XLS, and its header comment should say that .xls crashes must now come back as errors. There is also an unrelated formatting tidy in `outsideTheSheet` and in a test helper's initializer list. None of this is written for any platform except POSIX, and the includes now pull in unistd, poll and sys/wait, so the build targets probably need a look.

The test should take the stored finding 1-xls-freexl-iconv-read-overflow and drop its first byte, since that byte only picks the fuzzer's mode. It writes the rest as an .xls file and passes it to `Import_Excel_To_Json`. It should then assert three things: the result is empty, exactly one message was recorded, and that message starts with "Excel Error: ". Together these show the test process survived and the failure came through the ordinary error path.